The insumo usage export takes the whole started program, so it and its tests depend on the full startup state even though the export needs only a few pieces. The wanted outcome is an export that takes only the edition folder, the insumo tables and the guide slots. It can then be tested and reused without a complete program, and its inputs are plain to see.

Today runInsumoUsageExport takes a const startup::Program&, the UserInterface, the current guide and a parent widget. That ties the insumos UI header to startup.h. The export only reads the edition folder, the insumo tables and the loaded guides. The partida list window is getting the same treatment: MainWindow is starting to hand it a ListWindowSources bundle built from the program. For the export, three plain parameters are enough, so I pass editionFolder, insumos and guides directly instead of making another struct. The header then includes pricing/pricing_session.h for GuideSlots, and <filesystem>. I also move the UI argument after currentGuide so the data comes first and the UI and parent come last.

Callers have to follow. MainWindow::exportInsumoUsage passes program_'s fields. The UI tests pass started.program's fields. They should still show that a No answer writes nothing and shows a single Information message. They should also show that Yes writes the files over the current guide and then reports with the second message. Behaviour stays the same. Only the inputs change.